Running a console program today only lets me capture its standard output into a pipe, while standard error stays with us. For dcmdump I need the reverse. Its text output should go straight into a file chosen by the caller, and its error lines should be captured for display. A file-output option on RunConsoleApp would do this. Without it, the dump has no clean destination and its errors are lost.

Right now ChildProcess::start always dup2s the pipe's write end onto descriptor 1. Stderr either joins that pipe (Merged), gets its own pipe (Separate), or stays ours. No mode sends stdout somewhere else while stderr goes through the pipe. I'll add an OutputCapture::Stderr mode and an optional stdoutFd argument, default -1. In that mode, descriptor 1 becomes stdoutFd, or /dev/null when it is -1, and descriptor 2 takes outPipe[1], the same as Merged does. All the other modes keep fd 1 on the pipe, so current callers don't change. The caller keeps ownership of its descriptor. posix_spawn dup2s it into the child, so the caller can close its copy right after start returns.

RunConsoleApp gets a stdoutFile parameter. It opens the file with O_TRUNC | O_CLOEXEC before the spawn. Because of CLOEXEC, the only inherited copy is the dup2'd fd 1. Then the file is closed once the child is running. Tests should check three things: stdout lands in the file and stderr lines reach output; stdout is discarded with -1; Stdout, Merged and Separate behave as before.